The calculator dialog's tests have grown repetitive. The key-sequence table checks clearing in a row of its own, though a row that already runs through a percent calculation could cover it. The printing test builds its printers through a small helper and then swaps in a whole new printer factory for each failure case. I'd like this file trimmed so each behaviour is still checked, but with fewer rows and less scaffolding, in line with the trimming done in the other test files. A lean suite is easier to read and to keep right when the dialog changes.

Today the key-sequence data has a "clear" row, "5 + 3 = C 7 8 9". It expects an empty tape, 789 on the display, and 789 handed back through EndeButton 1. Next to it is "percent off, no transfer", which computes 200 − 10 % and closes with EndeButton 0. Both rows run the dialog from a fresh state, so clearing can be exercised as the opening move of the percent row. I'd type "7 8 9 +" first, then C, then the percent sequence. The tape must then still read "200 -|10 %|180,00 =|rule". That shows C threw away both the pending 789 and its operator, and that the tape line "789 +" left no trace. The display "180" and the empty transfer stay as they are. I give up the separate check that a value typed after C is transferred, but the other EndeButton 1 rows already cover transfer of a shown number.

In the printing test, pdfPrinter() builds a high-resolution QPrinter with PdfFormat and a file name. It is called once for the real output and once for the unwritable path. The failure loop then calls setPrinterFactory again with a lambda that returns either an empty pointer or a printer aimed at "/nonexistent-folder/x.pdf". I'd rather keep one factory and steer it through a captured QString target. If target is empty, the factory returns nullptr ("no printer"). Otherwise it returns a printer writing to that path. The factory stays the one that counts printersAsked and sets full-page mode. The failure cases then just assign target, which removes both the helper and the second factory.

I also drop the explicit setOutputFormat(PdfFormat). QPrinter picks PDF output by itself when the output file name ends in ".pdf", and both paths do. A comment at that line should say so, because a reader might otherwise think the format was forgotten. The factory still builds a QPrinter even when target is empty and only then decides to return nullptr. That is a little waste in a test and keeps the body linear.

Edge cases: with an empty target the dialog must report "Drucken|Der Druck konnte nicht ausgeführt werden." and must not trigger the QPainter warning. For the unwritable path the same message is expected, and "QPainter::begin(): Returned false" has to be marked as ignored only in that case. The condition switches from the old boolean to !broken.isEmpty(). The loop runs over QString() first and the bad path second, so the order of the two cases stays the same.

While here, I'll fix the comment on the page check. It sits on the pages.size() > 2 line and mentions only the page count. The next comparison also requires exactly one blank piece, the one after the final form feed, which means no page is blank. I'll move the comment above both checks and say "none blank" as well.

What the tests must still pin down: clearing mid-calculation leaves no tape or pending operator behind. The PDF is still produced over several pages, with the tape text and the chosen font. A fresh tape asks for no printer. Both a missing printer and an unwritable one yield the same user message. After the edit I'll run the dialog test to confirm the merged row and the single-factory loop pass as before.